Patch entries can now be rebuilt from an old file at a different path than their own, which is how moved, renamed or copied files are carried. The patch-data fuzz target's tests do not yet cover such entries. I want tests that show three things. First, a patch holding one of these entries is walked correctly wherever it is cut short. Second, a base file too short for the body fails only when the body is run. Third, a base path that leaves the folder stops the walk. Without these tests, the fuzz harness could miss crashes or miscounts on this kind of entry.

The existing PatchTarget tests feed the fuzz entry point a serialized patch and an old file, and check the number it returns. From the cases so far, that number is how many entries the walk reaches. A copy that runs past the old file stops the ops but not the walk. None of the cases yet uses a body that names its own base file, so I need a fixture for one. It is a based entry, "\bin\core-copy.dll", built with WriteBaseDiffBody around a small WriteDiffBody with one step, DiffStep{2, 4, 2}. An attached "\new\readme.txt" follows it so I can see whether the walk carries on past the based entry.

The main test cuts the patch at every length from zero to the full size. An entry should count once its header is whole: the 4-byte count, PatchEntryHeaderSize, and the path with its terminator. Cuts inside the based body, including inside the base path, must not add to or subtract from that count. The second entry's header ends 5 + 2 bytes before the end, because of its attached body. If the walk lost its place in the base-diff body, the count at the later cuts would go wrong. A 5-byte old file is too short for the step's copy, which takes 4 bytes after skipping 2. With it the walk should still report 2, since a short base is a run-time failure, not a format error.

I also want cases for base paths the walk must reject: "\..\core.dll", "C:\core.dll", and the empty path. For each, the first entry's header has already been read, so the result should be 1 and the attached entry must not be reached. This matches the rule the patch-data tests apply elsewhere. Whether the fuzz target itself reads the base path through the same validation probably still needs a look when these tests run. This file also needs the format/diff_body_writer.h include for the two writer functions.